Each request that opens an outside archive or document still execs a fresh worker program, and its libraries load every time. Starting it one request ahead hides that only while requests arrive one at a time. The time bound counts wall time, so a busy machine can fail a good file. The worker's reply and standard error are read whole with no size cap. After an interrupted extraction, the target directory is found again by its path. The load cost should be paid once. Bounds should count only the worker's own work, what it sends back should be capped, and the extraction target should be the directory opened at the start.

Today `run_archive_work` takes a worker path and a request. It runs the child through the process helper and, from the resulting `ProcessOutput` and `WorkerReports`, builds one of the failure texts. The route handlers take only their strings, so they probably reach a shared worker kept one request ahead behind a lock. There are two bounds. `ARCHIVE_WORK_TIME_LIMIT` is total wall time for any work but an extraction. `ARCHIVE_EXTRACT_IDLE_LIMIT` is wall time without progress for an extraction. Out of memory is recognised from the child's reports or by searching its whole standard error for known texts. When an extraction is cut off, `remove_unfinished_file` parses the body again, reopens the target by its path, and removes the half-written file.

These costs and gaps come from the design itself. Prestarting one worker saves an exec only for a request that finds a worker waiting; two requests at once still pay for one. Wall time charges the child for time it spent waiting on a loaded machine. Reading standard error and the result in full means a hostile file can make the child send as much as it likes. Reopening the target by path after the child has run looks up a name the child's own work could have changed.

I want one parent per service that has already loaded its libraries and does nothing but fork, with one child per work. That keeps the one-file-per-process separation and drops the per-request exec. I considered keeping a pool of prestarted workers instead, but that still pays one exec per request and only moves it in time. A fork server pays it once. The server must stay single-threaded so a fork copies no lock held by another thread. It hands over a pidfd so a kill never reaches a recycled pid, and it reports each child's end with its wait status and processor time. `ArchiveWorkerParent` owns that server and is built once at start-up. The routes table then needs `archive_query_route` and `archive_body_route` so each handler receives the parent. The download engine needs it too, and its call sites still need a look.

Both bounds become counts of the child's own work: `ARCHIVE_WORK_CPU_LIMIT` for processor time, and `ARCHIVE_WORK_IDLE_LIMIT` for time in which the kernel's I/O count does not move. That count is checked every 250 ms while the child is silent. Idle now applies to every work, not only to extractions, so the time-out message splits into "of processor time" and "without progress". Reports are read as they arrive. The result may be no longer than the work's largest reply, or the request fails with "sent more than {n} bytes". Standard error keeps only its first `ARCHIVE_WORKER_ERRORS_KEPT` bytes, which is enough to match the out-of-memory texts. The extraction target is opened before the child starts, and the partial file is removed through that same open directory. "could not be followed" now stands only for a failing poll, since the server does the reaping.

Edge cases. If the server has died, the request that finds it dead restarts it and is still served. If a killed child's end is never reported, the request waits at most `KILLED_CHILD_WAIT` and then gives up. The checks that need no file are answered without a child. `run` must accept calls from many threads at once. `run_archive_work` remains as a one-shot form that starts its own parent and ends it afterwards. It gains an `ArchiveWorkBounds` so tests can shrink the limits.

Tests should pin down each failure text:
- a busy loop ends at the processor bound;
- a child that blocks without I/O ends at the idle bound;
- a flood of output gives the byte-limit text;
- an out-of-memory message within the kept prefix still reads as out of memory;
- a crash gives the signal text.

They should also kill the server, using `server_pid`, and confirm the next request succeeds with a new pid. Finally, an extraction cut off mid-entry should remove only the unfinished file from the directory that was opened.